Two failure modes in the Redis-backed cluster registry need fixing. If a second process starts with the node id of a node that is still alive, it treats that node's listings as its own and can overwrite or remove them. The twin should instead be refused: it lists nobody, leaves the live node's listings alone, and the server exits with a clear message that the id is held by another live node. Separately, a node's local mirror can drift from Redis without anyone noticing. Drift should be detected and repaired, and players whose listing is gone should have their socket closed.

Today the registry only tracks whether the client is connected. `available()` returns `client_.connected()` and nothing more. A process started with `--node-id` set to a live node's id connects, runs `restore()` and `heartbeat()`, and acts as the owner of that id. Both processes then write under the same node, and the first one's listings get trampled. Node ids are meant to be unique, so I want ownership of the id to be something the node establishes before it serves.

I'm adding an identity state, `Unknown`, `Held`, `Waiting` or `Refused`, kept in an atomic because I/O threads read it through `available()` and the client's thread writes it. A newcomer that finds the id's liveness fresh does not start serving. It waits until that liveness could have run out, tracked in `twinSince_` and `onTwin()`, and is refused if another process is still refreshing it. It has to wait at least that long because a node that just crashed leaves fresh liveness behind, and its restarted replacement must not be refused for that. `available()` becomes true only when the node is connected and its identity is `Held`. `waitIdentity(limit)` lets server start block until the outcome is known, or until the limit passes. It gives up early while Redis cannot be reached, so a Redis outage doesn't hang startup. A node that later finds its id taken calls a new `fatal` option once, on the client's thread. The server probably wires this to its `onFatal` option and stops, and `start` throws when the id is refused at startup.

The second problem is the mirror. `applyEvent` takes a raw `Json::Value` and returns nothing, so a missed or malformed event leaves `items_` quietly wrong. I'm switching it to the typed `ChangeEvent` and having it return `Applied`, one of `Ok`, `Old`, `Gap` or `Diverged`, so the caller can react. A gap or a divergence triggers `resync()`, which puts this node's players back and reloads from a full snapshot. A timer with backoff handles retries so a flapping Redis doesn't cause a snapshot storm. Unparseable payloads go through `badMessage`, which counts them and rate-limits the log line.

A gap check alone misses drift that arrives without a gap, so the heartbeat now brings back a `Check` with the change number, the count and an XOR digest of per-listing hashes. I keep a running `digest_` and a count `nodeItems_` alongside `items_`. Demo searchers are excluded because they never reach Redis. The check is held in `pendingCheck_` until the feed reaches that change number, and only then compared. Even so, a change in flight can explain one mismatch. `suspect()` therefore acts only when the next check also disagrees. `ownConsistent()` checks that this node's sockets match its listings.

When a listing is swept, taken over by another node, or lost to a fault, its socket must not stay open and give the player the impression they are still listed. `FrameSink` gains `unlisted()`, and `WsSession` closes with an application code for it. `adopt` and `applyEvent` collect those sinks into `Evicted`, and `evict` calls them after `mutex_` is released, since the close path must not run under the registry lock. I'm also documenting on `Owner` that a restore puts back whatever the change feed last said for that socket, whichever node accepted the change.

Tests should pin down the following. A twin process with a live node's id exits with status 1, after the other node's liveness window, and prints "node id 'n2' is held by another live node". The live node's listing survives until it is actually swept. A key corrupted directly in Redis is repaired by a resync. A sink whose listing disappears sees `unlisted()` exactly once.